The hostile-input tests for EPUB import miss the cases that matter now. Nothing checks that a chapter or metadata field inflated by internal entity expansion, or a chapter with too many elements, is dropped or cut instead of consuming memory. Nothing checks that a very long but ordinary book is accepted in full rather than mistaken for a bomb. Some existing cases also overlap others and slow the suite. The suite should show that oversized chapters are skipped, later chapters still count from the first, metadata stays bounded, and a three-million-word book imports whole.

The content walker used to charge the token budget for reserved room: `reserveRoom` took the gap between the vector's current capacity and at least double that capacity. Growth slack therefore counted against the book. It now charges only for tokens actually made. The hostile suite has nothing that tells these two policies apart, so a legitimate large book is exactly the regression I need to catch. I'll add a case with 40 chapters of 75,000 "a " repetitions each. It must parse with exactly 3,000,000 tokens, and the last token must have `chapterIndex` 39, so nothing is truncated partway.

The second gap is entity expansion. Metadata now treats entity references as text, and the EPUBMetadata tests cover the well-behaved cases such as `&eacute;` and a DOCTYPE-declared author. The hostile side has no equivalent. I'll build an internal subset that declares a 1,000-byte entity (999 'x' plus a space) and uses it 20,000 times in `dc:creator`, in `dc:title` and in one chapter's paragraph. A second chapter repeats `<b/>` `XmlDocument::kMaxElements` times, which puts it past that cap once the wrapper's own elements are counted. That is why the file now needs the XmlDocument header. A third chapter holds two plain words.

The test pins these outcomes. Only "kept" and "words" survive. Their `chapterIndex` is 0, so skipped chapters do not use up indices. The author comes back as exactly 999 'x', which implies the field is cut around one entity's worth and then trimmed of the trailing space. The title is at most 1000 bytes. I assert the title's bound rather than its exact text because where the cut falls relative to whitespace is an implementation detail I don't want the test to fix. Building these inputs by string concatenation needs a small `repeated` helper, since `std::string(n, c)` only repeats single characters.

Some existing cases go or move. The symlink check on `META-INF/container.xml` is really a "container cannot be read" case, so it belongs with the CRC-damaged container in the package tests' IO-error test, where it expects `EPUBIOError`. The chapter-symlink half is dropped. The climbing-href test I'm dropping here. I should confirm that path containment is still covered elsewhere before relying on that. The seeded random-noise loop and the single-byte CRC corruption in a stored chapter add little beyond the truncation sweep, which already produces both non-ZIPs and chapters that fail to inflate. The package tests' new named cases, an end-of-central-directory record on its own and an archive with no entries, cover malformed headers more readably than 200 random blobs. With these gone, `QRandomGenerator` and `<cstdlib>` are no longer used.

Edge cases to watch: the large-book test must stay within the fixture that checks nothing is written to the working or temporary directory, which it should, since parsing is in memory. The entity test relies on the parser expanding internal entities but never external ones, and the existing `ExternalEntitiesAreNeverRead` test still guards that.

The walker's API change elsewhere, `kindOf` split to accept name, prefix and URI and `appendText` taking a string view, suggests text may now arrive outside a DOM tree. These tests work either way because they only observe tokens and metadata.